The main window and the programming window are still called Form1 and Form2, and their headers are form1.h and form2.h. Those names say nothing about what the windows do, which makes the UI, link and test code hard to read. The windows, their headers and their hook types should have descriptive names throughout the project.

This test helper header includes ui/form2.h. BoxLog holds a Form1& and is constructed from one. ProgWin::form() returns *window.form typed as Form1&. Nothing here is wrong in behaviour. The problem is that the names carry no meaning, so the code that waits on the programming window or checks whether the main window is enabled reads as Form2 and Form1.

I am renaming the classes, not adding aliases. Aliases would leave two names in use, and the goal is one clear name. This header's include moves to ui/programming_window.h, MainWindow and ProgrammingWindow take over as the types, and FormHooks becomes MainWindowHooks. Every user has to follow in the same step or the build breaks. That covers the forward declarations in the link and binding headers, PagerCommands with its window(), waiting and QPointer member, WindowLink, binding_host, main(), the BoxLog constructor, and comments that mention Form1. Member names such as form_ and form() stay as they are to keep the change small. Because this is a pure rename, the existing tests should pass unchanged, and a clean build is the main check.